`EntityDescription::toOne` and `toMany` each build the same relationship property field by field. They differ only in the property kind. Any change to how relationships are described has to be made twice and can drift out of sync. I want a single construction path, with no change to the public API or its behaviour.

Right now `toOne` builds a `PropertyDescription` by hand. It sets the name, kind, destination name, inverse name, delete rule and since-version, pushes it onto `m_properties` and returns `*this`. `toMany` repeats those steps except that `p.kind` is `PropertyKind::toMany`. I'll move the shared body into one private helper, `relationship`, which takes the kind as its first argument. Both public builders then become one-line forwards. I'm keeping the helper private and declaring it beside the other private members in the header, because callers should keep choosing the kind through the named methods rather than passing an arbitrary `PropertyKind`, which could include non-relationship kinds.

Behaviour should be identical. Nothing else changes: the fields set, the move into `m_properties` and the chaining reference all stay the same. A test should build an entity with both kinds and check that each stored property has the right kind, destination, inverse, delete rule and `sinceVersion`. It should also check that chained calls keep their order in the property list.